Resampling a long signal on the FFT path is slower than it needs to be. Each chunk is transformed one after another on a single thread, and each chunk's output is copied through a separate buffer before it reaches the caller's vector. When a block holds many whole chunks, those chunks should be processed on the worker pool, with exactly the same output values as today. The one-shot resample call should also reserve enough room up front that its output vector is not reallocated during the conversion.

Right now `push_fft` feeds `run_chunk` one input chunk at a time, either straight from the block or from `pending_` once it fills. `run_chunk` clears `chunk_out_` and lets `resampler_->process` write into it. It then skips the part of the output that still falls inside `resampler_->delay()` and inserts the rest into `out`, updating `produced_` and `emitted_`. That is a serial loop plus a copy per chunk. `chunk_out_` is only needed because the delay has to be cut off before the output reaches `out`.

`FftResampler` is getting a `process_chunks` that takes a multiple of `input_chunk()` samples and returns the same values as calling `process` on each chunk, with the transforms running on the pool. To use it, the stream has to hand over all the whole chunks of a block in one call. So I am replacing `run_chunk` with `run_chunks`. It remembers `at = out.size()` and appends straight into `out`, using `process_chunks` when the input is longer than one chunk and `process` otherwise. `process` still covers a full pending chunk, the zero-padded last partial chunk and the empty input that `finish` uses to flush the delay. After that, `run_chunks` erases the delay samples from `[at, at + skip)`. `chunk_out_` and its reserve in the constructor go away.

Erasing from the middle of `out` moves everything behind the erased range. The delay is less than one chunk's output, so only the very first chunk of the stream ever has anything to skip. If that chunk were batched with the rest of the block, the erase would shift the whole batch. So while `produced_ == 0` I run exactly `n_in` samples. After that I take `block.size() - block.size() % n_in`, which leaves the remainder to the `pending_` path. Blocks that arrive while `pending_` is non-empty still top it up first, so the order of the input is unchanged.

On failure, `run_chunks` has to roll back whatever the resampler partly appended. I do that with `out.resize(at)` after recording `process_failure_`, so `out` never holds half of a chunk run. The `made` count is taken from the change in `out.size()`. `skip` is capped at `made`, as it was capped at the chunk's size before.

Because output now lands in `out` before the delay is trimmed, and `finish` flushes past the requested length before cutting back, `out` briefly holds more than `output_length(n)`. The new `working_length(n)` returns `output_length(n)` plus `delay()` plus two output chunks on the FFT path. On other paths, or when the length is zero, it returns just the length. I believe that margin covers the delay and the overshoot of the padded last chunk and the final flush, but I want to check it against the worst case. The free `resample` function reserves `working_length` instead of `output_length`, and the header gets the declaration and the new comment on `run_chunks`.

Tests should pin down that the FFT path gives bit-identical output whether the signal is pushed in one large block, in blocks of odd sizes that straddle chunk boundaries, or one sample at a time. They should cover the very first block being many chunks long, and the result should match the length `finish` promises. A check that the one-shot `resample` output never grows past its reserved capacity would guard `working_length`. A forced processing failure should leave `out` exactly as long as it was before that call.